Searching entries is slow whenever the full-text index can't be used: when the database has no text index, or the search text is shorter than three characters. In those cases every entry's keywords, title, body and URL are read back and checked one by one. For plain ASCII search text, the database itself should narrow the candidates so that large knowledge bases stay responsive. Results must not change: matching stays case-insensitive unless Match Case is set, and characters such as "%" and "_" are matched literally.

Today Find_Entries sets use_index only when db.Has_Text_Index() is true and the needle has at least three characters. Otherwise the query selects id, keywords, title, body and url with no text filter, and every row is checked in code. exact is only possible on the index path. So a two-letter search like "xy", or any search on a database without the index, pulls the whole table. I want a cheaper filter for that fallback. SQLite's LIKE is the obvious choice, but its case folding covers only ASCII letters. The condition I rely on is that the needle is entirely ASCII. Then LIKE's rule agrees with ours, because no non-ASCII letter folds to an ASCII one. That means a case-insensitive, non-whole-word search can trust the LIKE result and select only e.id.

I only take this route when the needle has no NUL and is under 1000 bytes, since a very long pattern is better left to the existing scan. Inside the pattern I escape '%', '_' and '\' and declare ESCAPE '\\' on every LIKE, so they match as plain text. The clause covers keywords, title and body, plus url when Search_URLs() is on. The pattern bindings go at the front of bindings, because this clause comes before whatever conditions append to it later. With Match_Case or Match_Whole_Word set, LIKE only narrows the rows, and the full columns are still fetched and checked in code as before.

The fast path inside Read queries entries_text with MATCH and walks the date index. It is only valid for index hits, so it has to be gated on exact && use_index. An exact LIKE result probably goes through the ordinary row loop; I should check that loop handles an id-only select. Tests should pin down that "XY" still finds the "xy" entry, and that "%" and "_" find nothing.